The two notification tests about changing a subscription while an update window is open are near copies of each other, and they check unevenly. The unsubscribe case only asserts that some reply came back, not that it is the empty result. The subscribe case never checks that nothing further arrives once the one update is delivered. I want a single test for "the subscription is judged when the window ends" that covers both directions with the same exact checks. A regression on either side should then show up clearly, labelled with the method that broke.

Today SubscribingWithinTheWindowLetsTheUpdateThrough and UnsubscribingWithinTheWindowSuppressesTheUpdate each repeat the same steps. Each calls captureThroughPing, arms answerNextPingAfterEvent with "targets.disconnected", sends a ping_host tools/call, and then sends a subscription request right behind it. The server reads that request only after the call is answered, so just after the event. The subscribe test compares the reply to the exact empty result and expects one updatedLine for targetsUri, but it never checks that the window then stays quiet. The unsubscribe test starts with subscribe(targetsUri), only requires the reply to differ from "<no reply>", and then expects notificationsWithin(settled) to be empty. The two tests assert different things about what is the same rule.

I plan to fold them into one test, ASubscriptionChangedWithinTheWindowCounts, driven by a small table. Each row gives a method and the notifications it should produce. The subscribe row expects the single update, and the unsubscribe row expects none. The rows run in order against one server, so the subscribe row leaves the client subscribed, and that is the state the unsubscribe row needs. This drops the separate subscribe(targetsUri) setup. The comment has to say plainly that each row builds on what the row before left, because reordering the rows would break the test. I prefer this to a parameterised fixture, where each case would get a fresh server and the unsubscribe case would still need its own setup.

Every row gets the same checks. The call reply must contain "isError":false. The subscription reply must equal the exact {"id":…,"jsonrpc":"2.0","result":{}} line, which tightens the old "<no reply>" check for unsubscribe. Each expected notification is read in order. After that, notificationsWithin(settled) must be empty, which is new for the subscribe case and catches a duplicate update. Every expectation is tagged with change.method, so a failure names its row.

One edge case: captureThroughPing runs only once, before the loop. I need to confirm that answerNextPingAfterEvent can be armed again for the second call without another capture. The request identifiers come from ++nextIdentifier in each iteration, so they stay unique across rows. If the first row leaves a stray notification, the settled check catches it before the second row starts, so the rows do not hide each other's leftovers.